The app tracks each word's progress but gives no way to practise just the words that are due for review today. Users want a "Повторить сегодня" item in both the word-list and quiz popup menus, right after "Успехи", so they can pull today's due words into a session without having to sort through their vocabulary by hand.

The GUI test currently pins the visible entries of PopupMenu1 and PopupMenu2 as exact ordered lists, separators included. Today "Успехи" is followed by a separator and the import items in the first menu, and it is the last entry in the second. The progress dialog is gaining a review section (the count of words due today, a forecast chart, and a BReview button whose tooltip says the due words become the current dictionary). Because of that, the same action should be reachable straight from the menus. Placing it right after "Успехи" groups it with the progress-related entry. It should not get its own separator group, since it belongs beside the progress item.

Since these comparisons are exact, both expected lists have to change, or the test will fail once the action appears. The new entry goes after "Успехи" and before the separator in PopupMenu1, and at the end of PopupMenu2. The action itself, wiring it into both menus, and whatever builds the due list (probably from each word's schedule) still need a look elsewhere. A separate test should probably check that triggering it really loads only the due words.